Hit testing runs for every pointer move, and today it takes and drops a counted reference for nearly every control it visits. It holds one on itself, copies one per child, and copies one for each look it asks for a client rectangle, plus one more inside the position-in-parent lookup. On deep or wide trees that reference traffic is a real cost on the pointer's hot path. I want hit testing to stop paying it while giving exactly the same answers. That includes how the current look's client area is chosen: an explicit slot, a weighted slot, an empty slot, and the case where nothing is shown.

Right now `LControl::HitTest` opens by pinning itself with `const RCPtr<LControl> self(this)`, because a callee might close controls. In each look pass it calls `GetClientRect(pass or -1)`, which goes through `GetLook` and so hands back a counted copy of the look. It then copies every child it walks into a local `RCPtr`. It re-checks `index >= children.GetCount()` in case a callee removed children, and it assigns `found` and `result` by copy. The eligibility check at the end calls `GetPositionInParent()` and `parent->GetClientRect(-1)`, and both go through the counted look path again. None of this reference traffic changes the answer. It exists only to guard against the tree changing under the walk.

The tree does not change under the walk. Everything the walk calls only reads: `ContainsPoint`, `IsTransparentAt`, `GetLookColorAt` and `HitTest` itself. The caller holds the control the walk starts at, and each parent's child list holds the children. So I can drop the self pin, walk children by reference (`LControl&`) and remove the closed-children guard. That makes read-only behaviour a contract for the overrides of those slots, and I'll state it in a comment above `HitTest`. Before relying on it I still need to look over the existing overrides to confirm none of them mutates the tree. Answers travel up by moving the one reference the answering control took, `result = this` at the leaf, with `std::move` into `found` and then into `result`. A hit then costs one reference no matter how deep it is.

For the looks I want a local helper that reads `GetLooks()` and `GetLookWeights()` in place and returns a raw `const LLook*`. It has to choose the same look `GetLook(index)` does. An in-range index returns that slot even when the slot is empty, and an empty slot means the box. Otherwise it takes the first slot with positive weight that actually holds a look, and failing that the first non-empty slot. A second helper returns that look's client rect as doubles, or `{0, 0, width, height}` from `GetRect()` when there is no look. The other route would be a non-counting overload on `LControl`. Keeping both helpers private to this file avoids widening the class for one hot caller. The catch is that they duplicate the selection rules, so they must track `GetLook` and `GetClientRect` if those ever change.

`GetPositionInParent` also needs replacing, because it would reintroduce the counted lookup. I'll compute the position inline as `rect.x - parent->scrollOffset.x + parentClient.x` (and likewise for y), and reuse the same parent client rect for the `Inside` test. This must match what `GetPositionInParent` returns, and I should confirm that against its body.

The edge cases to watch are the look-selection branches. One is an index that points at an empty slot, which must give the box rather than fall through to a weighted look. Another is weights that are positive on an empty slot, which must be skipped. A third is a weights array shorter than the looks array, which is why the loop is bounded by both counts. The last is no weight anywhere, where the first existing look should be used.

The test should pin the results, not the reference counts. I'd give a panel three slots: an empty one, one with a client area inset by 30, and one inset by 10, plus a full-size child. The rows check that the children are searched through the selected slot's area, both inside and outside the other slots' areas. With the empty slot shown, the search should go through the box while eligibility still uses the first existing look's area. With all weights at zero, the first existing look should lay out the children. Those rows exercise every branch of the selection.